Today the source model keeps every parsed syntax tree alive for the whole scan, because the declaration facts (struct and enum field types, slot records, type alias targets) hold references into those trees. Trees are large, so peak memory during the pattern rules is far higher than it needs to be. We want the declaration facts to carry only the derived answers the rules need, so that every tree can be released once the source model is built and before any pattern rule runs, with the same findings as before.

Right now the declaration collector stores tree references in its facts. `field_slots` pushes a `NodeRef{&file, type}` for every field into `slots.types`. The type walker stores each field as a (name, `NodeRef`) pair. An alias's `Declared` entry holds a pair of the module key and a `NodeRef` to the aliased type. Anything that reads those later has to dereference into a `rust::File`. That is why the trees cannot go. I want `check` to reset `module.file` and clear `module.items` right after the model is built, and these references would then dangle.

The fix is to compute, while the tree is still in hand, what later consumers actually ask of each reference, and store only that. For slots, the consumers probably need just how many fields there are and how many are raw pointers. So `types` becomes a count, plus a `raw` count taken from the `raw` helper in the shapes header. For a type's fields, I keep the name and record the result of `optional(file_, type)` in place of the node. For an alias, I keep the module key and the path segments of the target, computed with `path_segments` from the owners header, which is what alias resolution needs. The other choice is to keep the trees and release them later, but nothing later needs them except through these facts.

Other things must change with this. The `Slots` struct, `TypeFacts`, the new field and alias records, and every reader of `slots.types` or the field and alias `NodeRef`s need updating. Each of those readers still needs a look to confirm it needs nothing beyond these summaries. Unnamed tuple fields still get their index as a name, and `named` still carries the syntax text. Tests should cover these cases after the trees are dropped: the raw-pointer counts in slots, optional-field detection, and alias resolution through module paths. A run under a memory checker would catch any leftover dangling reference.